When the clerk creates a new staff group, its column header file is copied straight from the template and is not brought into line with the base database. As a result, positions that can only ever be monthly variables are not marked as such. The days therefore cannot be typed and are not paid until someone fixes the group by hand. A newly created group should hold its monthly-variable positions from the start.

Right now the staff-groups member in CodeTableMembers describes its new-code file by two paths. One is a template path and the other a target path, both taken from DataPaths, plus a failure text. The generic new-code flow copies the template and stops there, so the group file never reflects the columns actually opened in the base. The test I want pins this down. After accepting group 1, positions 1, 5, 191 and 200 should read WayMonthlyVariable. An ordinary opened column such as 6 should keep an empty state, because it still waits for its way to be chosen. The test should then go on to check that the days can be saved and appear in the month list.

I'd rather not hard-code group-specific logic into the shared new-code flow. Instead I'm giving CreatedFile a prepare callback that takes the file and the base. For staff groups it simply runs GroupColumnFile(file).syncWithBase(base). The callback can throw StorageError, so the caller should probably treat that like a failed copy and show failureText; I still need to check that. Members that leave prepare empty must keep today's behaviour.